The insulation sizing window ("Dobor izolacji") cannot be opened from the main menu. When it does open, its results area stays empty until the first calculation, so the user cannot see what it will report or in which units. Its result log also cannot go through the print/copy dialog the way the other calculation windows' logs do, so copying to a spreadsheet with headings is missing. The window should be reachable from the menu and show every result line's label and unit before any calculation. Its log should copy with headings, and repeated copies should not stack old heading lines.

Right now the sizing window spells out the five yearly figures twice. `ResultColumnLabels` appends "Straty ciepla na metr", "Straty ciepla Q", "energia w roku", "koszty w roku" and "emisja CO2 w roku" inline. `WriteResults` has a local `figure` lambda that takes the label, unit, number pattern and value for each of the five. To show the result lines before any calculation I need those same labels and units a third time. Copying the strings once more would invite the three places to drift apart.

So I pull the labels and units into one file-level table of five label/unit pairs. The column labels, the new placeholder lines and `WriteResults` all read from it. The number patterns do not belong in it. They are about formatting a value and sit naturally beside the `Partial` values inside `WriteResults`. That leaves a small local array there of pattern pointer and value, indexed in step with the shared table. The cost is that the two arrays must keep the same order: loss per metre, loss, energy, cost, CO2. Both are fixed at five entries, so a sixth entry in either fails to compile. An order mismatch would not, and a test has to catch it.

The placeholder lines mirror what a calculation writes, but with empty values. There is one line per sizing criterion with its criterion label and "mm". Then comes the governing line "decyduje:" with "mm". Then come the five figures with their own units. The criterion and governing lines carry the flag set to true, and the figures carry false, as `WriteResults` gives them. I should still check that `WriteResults` really sets true on the criterion and governing lines, so the layout does not shift when real results arrive. A missing value still prints `NotNeeded`, and an unreachable result still leaves `lastThickness_` at zero. None of that changes.

For copying, the shared routine removes the first three heading lines left by an earlier copy, unless the window says no copy has been made yet. That state lives on `CalculationWindow`, which the sizing window probably is not. So I generalise the routine to take a log and a flag by reference, and keep the old entry point as a thin wrapper. The print decision dialog likewise takes a source made of a log, a flag, a stale marker and an optional print action. The sizing window then gets its own `CopyHeaderPending`. It starts true and is set back to true in `TntFormShow`, beside the clearing of `ResultLines` and the other reset state. The log itself is probably cleared there as well, which I need to confirm. Otherwise a reopened window would strip three real lines on its first copy.

Outside this file, the main menu gains a "Dobor izolacji" action that opens the sizing form the same way `OpenCalculation` opens the pipe form, including `OpenUrl` and the window hook. The help file list gains the sizing page, so the configuration test's expected count goes from 9 to 10, with the last entry ending in dobor_izolacji.html.

Tests should pin down several things. `ResultColumnLabels` should end with the five figure labels in order. `PlaceholderLines` should return the number of criteria plus six lines, all with empty values and the expected units. After a calculation, the result lines should carry the same labels and units as the placeholders, position by position. Copying twice should drop the first copy's headings exactly once. Reopening the window should make the next copy keep everything again.